When the USB ZigBee adapter is unplugged or its port fails, the program reports the line error and shuts down. Users who opt in should get different behaviour: the program waits for the adapter to come back and resumes, instead of ending the run.

Today HandleErrorDetected ignores every error code except 10 and 20. For those two it reports the failure once and heads toward ending the program, on the reasoning that a line that is gone fails on every tick. That is right when nobody expects the adapter back. It is wrong when reconnecting is enabled through the new Reconnect setting, which is set only by the user or the command line. So the first thing the handler will do for those two codes is ask AdapterMayReturn(). If it says yes, the handler hands the code to LoseAdapter and returns early. In that case the one-shot report and the shutdown path never run, and the old behaviour stays as it was for users who have not opted in.

Other places have to cooperate. InitCoordinator now returns bool and gives up early when AdapterGone(). tmrGenOper_Timer stops on a false return. RegisterMacList stops sending when the adapter is gone. A timer drives RetryAdapter.

A test should pin down two cases. With reconnect on, error 10 or 20 must neither show the box nor close the program. With it off, the existing single report still occurs.